Fitting a picture to the screen resamples the entire resized image, even when most of it is then cropped away or lies beyond the screen's edges. Large magnified pictures waste time and memory on this. Only the part that actually shows should be resampled, giving pixels identical to what the full resize would produce there.

Today ResizeImage allocates the full width2 x height2 buffer and calls IS40_ResizeImage over all of it, memcpy-ing instead when the size is unchanged. FitPicture then crops plan.crop out with IS40_CropImage. When a picture is magnified and centred, whatever overflows the screen is also scaled for nothing. The library gains IS40_ResizeImagePart, whose per-output taps depend only on position, so a part matches the whole pixel for pixel. I'll add an overload taking a QRect part and make the old signature forward to it with the full rectangle. That means the same-size memcpy shortcut goes away and the library call covers that case too.

Allocation now depends on the part, and an error is raised only when the part is non-empty. Failure reports "IS_ResizeImagePart", including when the part is not inside width2 x height2, and the header comment should say so. In FitPicture the part is the fill crop if there is one. For seam carving it is the whole resized picture, since carving needs everything. Otherwise it is the centred visible region, where I must match the centring's rounding so the odd overflow pixel is cut on the right or bottom. Tests should check that a part equals the same region of a full resize, that a same-size resize still copies, and that an out-of-range part raises the error.